The serial reader's port descriptor is swapped on the reader thread whenever the port is lost and later reopened. ReadLineErrors reads that same descriptor from another thread, under the stats lock. The reader thread never takes that lock when it closes or replaces the descriptor. So a caller asking for line errors can see a half-updated state, or use a descriptor that has just been released and possibly reused. Every change of the port's descriptor during loss recovery and reopening should be visible to ReadLineErrors consistently.

Today RecoverFromLoss calls tty::Release(m_hPort) and then sets m_hPort to -1, with no lock. TryReopen opens straight into &m_hPort. If OpenExclusive fails it sets m_hPort back to -1. If ConfigurePort fails it releases m_hPort and sets it to -1. ReadLineErrors runs on another thread and, per its guard, uses the descriptor under m_csStats. Because the writer never takes that lock, the lock doesn't actually protect anything. There is a window where the other thread holds a number that has been closed and could already name another file.

I'll route every write through one small SetPort(int) helper that takes m_csStats and stores the value. The order matters. On the way out I copy the descriptor into a local, publish -1 under the lock, and only then release the local. That way no reader can get the number after close. On the way in I open into a local and publish it before ConfigurePort, which probably uses m_hPort. On configure failure I publish -1 first and then release. A failed open no longer touches m_hPort, so the reset to -1 goes away. I'm not holding the lock across the close or open itself, because that would stall ReadLineErrors on slow tty calls.

The success path and the handling of refused devices stay as they were. I still need to check that ConfigurePort and the initial open elsewhere also assign m_hPort only through SetPort. I also need to check that nothing calls SetPort while already holding m_csStats, since that would deadlock. A test should hammer ReadLineErrors while the port is repeatedly lost and reopened. It should confirm that it only ever sees -1 or a live descriptor.